The download pacing benchmark can only vary the spin margin, so there is no way to see how pauses would come out if each were padded by a fixed safety amount. Jitter between us and the far end can make a stated pause look shorter there. The benchmark should let me choose that padding in microseconds from the command line.

Right now RealPacer::Delay computes its deadline as MonotonicNow() plus the requested milliseconds. After that it sleeps and optionally spins up to that deadline. Nothing covers the jitter the rest of the path adds: the driver, the line, and the far end's own wake-up. A pause measured exactly here can therefore look too short at the other end. I am adding a guard duration to RealPacerOptions, next to spinMargin, and adding it to every deadline. Its default is zero, so existing behaviour stays the same. Delay still returns at once for ms <= 0, so the guard only lengthens real pauses.

In the benchmark, the parser already maps --spin-us onto options.pacer.spinMargin. A matching --guard-us that sets options.pacer.guard in microseconds is the obvious fit, and it belongs in the usage comment too. Like the other numeric flags it goes through std::stoi, and invalid input probably fails the same way the other flags do. A test should check that every measured pause is at least the stated pause plus the guard.